When a property message has a valid index but text that doesn't match that index's format (an unreadable MemoryLeak line or Crash text), the decoder discards the whole message as malformed. Such messages are well formed and should be kept and reported with their original text, not thrown away.

Right now decodeProperty splits the text after the separator and parses it by index. If parseLeakLine, parseCrashText or parseCrashLastText fails, it returns bad(...) and the message is treated as malformed. The framing was fine, though. Only the payload didn't fit the format we expect, and the raw text is lost. I'd rather keep these messages. PropertyMsg gets an `understood` flag, defaulting to true. Each case stores its parse result in the flag instead of returning early. The None index sets it false, since there is nothing to interpret.

The collector then has to check the flag first. Collection::addProperty should push "index:///text" into otherProperties_, capped at kKeptMalformed, so parsed garbage never reaches the leak or crash lists. The None branch no longer pushes anything, and the report label changes to "property text not understood". A test should pin down three things: a bad MemoryLeak line decodes rather than erroring, it lands in that report section, and malformedCount_ does not rise.